On the record plan page of the NVR config dialog, several controls cut off their text. This happens with the "no record" and "time record" radio buttons, the "copy set to" label, the "all channels" checkbox, and the small per-channel copy checkboxes, whose two-digit channel numbers get clipped. It is worse in longer translations. Every caption on the page should show in full, with the channel checkboxes still in an even grid and the Save button aligned under the last one in the first row.

Today `layoutWidgets` gives the two radio buttons, the copy label and the all-channels checkbox fixed widths of 80 px. The copy checkboxes are laid out sixteen per row at a 37 px pitch and are 32 px wide, which leaves room for the indicator and about one digit. That is why the captions get cut off. The other pages are getting the same kind of treatment: labels made wider or moved left, and a call to `TextFit::fitAll(this)` at the end of layout. I'll follow that pattern here and not invent a per-page measuring scheme. I'll widen the radio buttons to 130 and 160, shifting the second one to x=240 so they don't overlap. The copy label goes to 300 and the all-channels checkbox to 200. The copy boxes go to 40 px wide on a 44 px pitch, and a short comment explains the box-plus-two-digits sizing. The Save button is positioned from `m_copyChkBoxes[15]->geometry().right()`, so it follows the wider grid automatically. Sixteen columns at 44 starting from 50 still end well inside the 750-wide split lines.

I need to include `widgets/TextFit.h` and call `fitAll` last, after the geometries are set, so it checks or adjusts the final sizes. I should still look at what `fitAll` does with text that doesn't fit even at these widths. A test should check that `TextFit::fits` holds for each of these controls, and that the Save button's right edge lines up with the sixteenth box.